The simulated network SDK answers every call from the installation description instantly, and only devices can be marked as switched off; keyboards cannot. So there is no way to see how the tool behaves on a slow network, during a long login, or while waiting for a node that never answers. I want the description to say how long calls take, both for the whole installation and per keyboard or device. It should also give the login time and the timeout separately, and let keyboards be unreachable too. Out-of-range values should be rejected with a clear error.

Today readKeyboard and readDevice each build a node from their own JSON object and nothing else. parseInstallation reads the top-level object only for the keyboards and devices lists and the discovery object. Devices already have a reachable flag, and keyboards do not. Nothing in the description says anything about time, so the simulator has nothing to delay by. I am adding a Latency value to both Keyboard and Device, with latencyMs for every call, loginMs for the login and timeoutMs for a login to a switched-off node. The parser has to fill it in.

The keys are to work at two levels. The installation's values are the defaults, and a node's own keys override them. I therefore read the top-level object first and pass its result down into readKeyboard and readDevice. A single helper, readLatency, reads the three keys from either level against a set of fallbacks, so the top level and the nodes share the same bounds and error paths. I cap every value at 600000 ms (kMaxDelayMs) with 0 as the floor. Reader's range check then gives messages like "installation.latencyMs: must lie in 0..600000" or "keyboards[0].timeoutMs: must lie in …".

The login time is the awkward part. If a node gives its own loginMs, that value wins. Otherwise the installation's loginMs applies, but only if the installation actually wrote one. If neither gives one, the login should take as long as the node's own latencyMs, which may itself be inherited. I cannot tell "installation gave loginMs 0" apart from "installation gave nothing" by looking at the number, because 0 is a legitimate value. So I record has("loginMs") on the top-level reader as a separate flag and keep it next to the default Latency in a small LatencyDefaults. I considered a sentinel such as -1, resolved after parsing, but it would fight the 0.. range check and leak into the struct's defaults. When the top level reads its own values it uses Latency{} as fallback with the login flag off, so the installation's loginMs falls back to its own latencyMs. timeoutMs keeps the struct default of 3000 unless it is overridden.

Keyboards gain a reachable key defaulting to true, read the same way as for devices. The simulator has to honour all of this. A login should wait loginMs, or timeoutMs for an unreachable node and then fail with a network error, and later calls should wait latencyMs. That waiting must happen outside the state lock, so that calls on different logins overlap. Those changes belong to the simulator and the installation header, not this parser.

Tests should cover several things. Out-of-range values at both levels must give the path-qualified messages. A node with no keys of its own must inherit the installation's latency, login and timeout. A node that sets latencyMs and loginMs to 0 must answer at once even under installation defaults. A refused password must still take the login time. An unreachable keyboard or device must take its timeout. An address nobody has must be refused immediately. Finally, with no loginMs anywhere, a login must take the node's latencyMs. Timing assertions need a lower bound and a generous upper slack, so that they hold on a loaded machine.